The comment above the encoder memory estimate gives outdated figures for a 3840x2160 8-bit H.264 clip. It says about half, at 105, 217 and 326 MB on 1, 4 and 8 processors. Newer measurements are higher. The comment should carry the current numbers so that anyone checking whether the 300 MB plus 40 MB per processor budget still covers both clip types is not misled.

The comment beside EncoderBaseBytes and EncoderThreadBytes records how much memory a 4K encode takes. It gives the HDR phone clip's figures and then the 8-bit H.264 clip's figures. The H.264 numbers are now stale. Measured again, that clip takes 151, 266 and 349 MB on 1, 4 and 8 processors, so "about half" no longer describes it. I replace the old figures with the new ones. I also note the old fit of 75 MB plus 31 MB per processor, so a reader can see how much the clip grew.

The constants stay as they are. At 8 processors the budget is 300 + 320 = 620 MB, which still covers 349 MB. At 1 processor it is 340 MB against 151 MB. The HDR clip remains the larger case, so "covers the larger" still holds. No test changes, because only the comment moves.